Scripted open-file answers in the test dialogs are kept as a queue of optional strings. I want them kept as a queue of plain strings, where a null string means the dialog was cancelled. Tests should still script a cancel or a chosen path in the same way, and see the same results.

Today `ScriptedDialogs::State::openAnswers` is a `std::deque<std::optional<QString>>`. `answerOpenFile` moves its optional argument onto that queue. The open-file handler pops the front entry and returns it as it is. An empty queue already gives `std::nullopt`. QString has its own null state, separate from an empty string, so the optional layer is redundant. I am dropping it and storing plain `QString`, with a comment on the field that a null text cancels the dialog.

`answerOpenFile` keeps taking an optional, so callers don't change. It now takes it by const reference and stores `value_or(QString())`. The handler then has to turn a null entry back into `std::nullopt` after popping it. One edge case matters: an empty but non-null string must still come back as a chosen path, not as a cancel. A test should script `std::nullopt`, a real path and an empty non-null string, and check the results are a cancel, that path and an empty path. It should also check that an unanswered request still returns nothing.